The RSA public-key loader for verification and the private-key loader for signing repeat the same decode-and-check sequence almost line for line. I want one shared path so the two loaders can't drift apart, with the same error messages and accept/reject behaviour as today.

Right now SignatureVerifier::loadKey wraps the DER in a CryptoPP::StringSource and calls BERDecodePublicKey. It then fails with "trailing bytes" if anything is still retrievable, "key too large" if the modulus BitCount exceeds LYNMaxLoadedKeyBits, and "invalid key" if Validate at level 1 with a tLYNSeededPool fails. Any CryptoPP::Exception becomes the error text. SignatureSigner::loadKey does the same on an InvertibleRSAFunction, using BERDecodePrivateKey. The only real differences are the key type and the decode call.

I'll move the shared sequence into a helper that is generic over the key type and takes a callable that decodes into the key from a BufferedTransformation. Each loader then supplies a small lambda that captures der for its size. This works better than a public/private flag because the two types differ too. The helper needs setError, so where it lives still needs a look. Key_, HasKey_ and setKey should still only change after success. Tests should cover each failure message on both loaders, a valid load, and that a failed load leaves any previously loaded key in place.